When a server's connection drops partway through an answer, the HTTP clients currently hand back whatever arrived as if it were the full answer. A credit of 2500 can be read as 250, or a firm id can lose its last digits. Cut answers should fail with a clear error instead. Separately, the exchange-rate download should give up when the bank stops sending, because the till's startup waits on it.

In `send`, once a reply has a status and no transport error, I mark the answer delivered and copy the status and body. Nothing checks whether the body arrived in full. A connection that closes before the announced length is therefore treated the same as a complete answer. Every caller built on `send` inherits this: `PostWithHeaders`, the JSON posts, `HttpsDownload`. Each parses a truncated body as real data. I'll catch this in `send`, not in each caller, so every client is covered at once. When `reply->cutShort()` is true, I set `transportError` to a Turkish message saying the connection broke before the answer was complete, with the safe transport error appended, and return before `delivered` is set. Callers then see status 0 and no body. The test should be table-driven over each client: the server announces a length, sends only part of it, then closes. Each case should check that nothing is taken as the answer, that the error contains that text, and that exactly one request was made.

The rate bulletin currently uses `HttpsGet`, which appears to have no idle limit. I'll add an optional `IdleTimeoutMs` to `HttpsDownload`, defaulting to 0 so existing callers keep their behaviour, and pass it into `send`'s limits. `UpdateExchangeRates` then calls `HttpsDownload` with a 10-second idle timeout and logs the error on failure.